Using a surface only as the source of a copy currently counts as writing to it. After such a copy, the source's write count has gone up and it no longer reports that it holds only zeros, even though none of its pixels changed. Anything that relies on those two facts then treats an untouched source as modified. The wanted outcome is that reading from a surface, whether another surface or itself, leaves its write bookkeeping alone. Locking a surface for writing must still count as a write exactly as it does today.

`CopyFrom` gets the source's pixels through `source.PlaneFor(...)`. That call is meant for writers: it sets `mOnlyZeros = false` and increments `mWrites` before handing back the lent plane. When the touched area is not held wholly by the lent pixels, it falls back to `Plane()`, which probably does the same marking. The self-copy path calls `Plane()` directly. So a pure read marks the source dirty. Separately, `Lock` repeats by hand what `Plane()` probably already does: it clears `mOnlyZeros`, bumps `mWrites`, calls `TakeBackPixels()` and then indexes into `mPixels` with `mDesc.pitch`.

I don't want to add a "read only" flag to `PlaneFor`. Instead I'll split it. `PixelsFor` does the lent-area lookup and falls back to the side-effect-free `Pixels()`. `PlaneFor` becomes the marking (`mOnlyZeros = false`, `++mWrites`) followed by a call to `PixelsFor`. The header comment should say that `PlaneFor`'s pixels are written and `PixelsFor`'s are only read. `CopyFrom` then uses `Pixels()` for a self-copy and `source.PixelsFor(...)` otherwise. `Lock` can call `Plane()` and take `bits` and `pitch` from what it returns, so its write accounting lives in one place.

One edge needs a look. `Plane()` probably takes the lent pixels back first, but `Pixels()` as written just returns `mPixels.data()`. If a source has lent pixels and the copied area is not wholly inside the lent area, the read comes from the surface's own buffer. I need to check that this buffer is current in that state. Tests should pin three things. A copy from an all-zero source leaves that source reporting only zeros with an unchanged write count. A copy whose source area lies inside the lent area reads the lent pixels. `Lock` still bumps the write count and returns correct bits and pitch for an offset rect.